Instagram import has two problems. Image addresses that contain characters needing percent-encoding are not passed to downloads in their fully encoded form, so images with such names can fail to fetch. A media item without a caption ends up with a null title rather than an empty one. Downloads should use the encoded address, and every item's title should be a real string.

Right now `download` calls `url.toString()` with no argument, both when it checks `isWebAddress` and when it fills `request.url`. The default `toString` form can leave characters decoded. So a path with, say, spaces or non-ASCII letters is probably not sent on the wire as the server expects, or is rejected outright. I am switching both calls to `QUrl::FullyEncoded`, so the check and the request see the same string. The view controller builds its request items from `standardURL.toString()` and needs the same change so identifiers stay consistent. The fake service in the tests has to percent-decode `/images/` paths before it matches names.

In `fromMedia`, `stringValue` of a missing caption text probably returns a null `QString`. Callers that tell null apart from empty, or that store the value, then act differently. I am forcing an empty non-null string with a comment rather than changing `stringValue`, which other fields rely on. Tests should cover a caption-less item having an empty but non-null title, and an image name with characters that need encoding downloading correctly.